When a timer's work takes longer than its period, such as a frame tick in a slow build, it is due again as soon as it finishes. A click still gets through between two runs. But a message that the click handler posts to another window does not reliably arrive before the timer runs again. So work that input triggers can fall behind, or be starved by, an overdue timer. Whatever input posts should be handled before the next run of a timer that is already due, and a test should hold that order.

The current test, AClickArrivesWhileATimersWorkOutlastsItsPeriod, checks only that a click reaches the window while a timer keeps missing its deadline. Each kMsgTimer advances the ManualClock by 25 against a 10 period, so the timer is always overdue. The test waits for scene.clicks to become positive. It never looks at what the click causes. In a real app a click usually posts follow-up work, and the event loop probably picks the overdue timer ahead of the posted queue. That would put another full timer run, possibly many, between the input and its effect. The dispatch order in the loop needs a look and likely a change, so that posted messages are drained before an overdue timer fires again.

For the test, I want the click handler itself to post a message and record the tick count at that moment. So I subclass Scene locally as Poster, overriding OnMouseDown to store ticksAtClick and call PostToWindow with kMsgUser to the ticking window. The ticking window's procedure records ticksAtPost when kMsgUser arrives. Poster needs the ticking window's id, so the real window has to be created after MakeWindow instead of before it. The override does not call the base handler, so I stop waiting on scene.clicks and wait until ticksAtPost is set.

The key assertion is that ticksAtPost equals ticksAtClick. That holds only if no timer run falls between the click and the posted message. EXPECT_GT on ticks stays, to prove the timer was really running and overdue. The failure message still reports how many ticks passed if nothing arrived. Teardown is unchanged: destroy the ticking window, then reset the real window.